The Quorix log window does not close when the user presses Escape, even though Escape is the usual way to dismiss a secondary tool window. The same gap exists in the log settings window and the login/logout log window. Pressing Escape should close each of these windows, so they behave consistently.

TForm_QuorixLog sets its object name, resizes to 900 by 520, builds its table model and controls, and creates its TForm_Quorix_LogSettings child. Nothing in that constructor reacts to Escape, so the only way to dismiss the window is the title bar or an explicit button. The settings form and TForm_LogInOut have the same gap. Rather than override keyPressEvent in each form, or add a QShortcut or QAction to each one separately, I want one small shared helper in gui/widgets that attaches Escape-to-close behaviour to any widget. Each constructor then calls it once, right after the resize.

The helper should probably bind the shortcut with window context, so Escape works while a child such as the log table has focus. It should not fire in other windows. A test should open each form, send Escape to the form or a focused child, and check that the window hides or closes. It should also check that Escape in the settings window closes only that window, not the parent log window.